A wave cell's state (whether it is loaded, its path, name, frame count, loudness figures, envelope) is a set of public fields that any code can read or overwrite piecemeal. Cell state should change only as one consistent whole, so audio, UI and export code never see a half-updated cell.

In `pickRoundRobin` I read `isLoaded` straight off the cells in two passes. The first pass counts the loaded cells in the layer and, because it runs downward, ends with `firstFilled` at the lowest loaded index. The second pass starts at `start` and returns the first loaded cell it finds, falling back to `firstFilled`. Elsewhere a cell's name is written under `cell.lock` while other fields are assigned directly, including by tests, so it is easy to set `isLoaded` without a matching sample. I am moving the cell's state behind read accessors. I prefer that to keeping the fields and adding lock discipline everywhere, because accessors make the consistency rule part of the type rather than a convention each caller must remember.

This function only needs to call `isLoaded()`. The selection logic, the count and the fallback stay as they are. Every other reader must follow: playback, the thumbnail, export checks, the commands and the rendering code. Tests that poke flags directly have to fill cells through the test support helpers instead. The round-robin tests should still show that unloaded cells are skipped and that the scan wraps from `start`, with cells populated the real way.